The alter-ego records live in a file in the game home's data folder, but the header lets callers only work with records they already hold. Each caller would have to find, read and handle a missing file on its own. The roster needs a shared way to load these records from the home, treating an unreadable file as having no records.

Today the header offers alter_egos and alter_ego_note. Both take a Lines of records the caller already has, so nothing says where the records live or how to get them. I want the file name held as one constant, alter_ego_file, and a loader that takes a Home. The loader reads home.data() joined with that name through read_lines. When the read fails it returns an empty Lines, so callers get "no prior names" rather than an error. That matches how alter_egos already treats a name with no records. The header now needs state/home.h, and the source needs state/fileio.h.

I am keeping the loader apart from alter_ego_note rather than having the note read the file itself. That way the pure functions stay testable with in-memory Lines. The roster work that picks a worker, roster_worker, is probably what will call this from the UI. Tests should cover a missing file giving empty Lines and a present file giving its lines unchanged.